The borrow test that checks concurrent attaches start exactly one borrow thread is flaky. It counts every thread in the process before and after, so an unrelated thread ending or starting in between, such as the warm-up thread finishing, breaks the count. Also, the pipeline's worker threads (warm-up, dispatch, paste, borrow) all carry inherited names, so they cannot be told apart in ps, top or gdb. Give each worker a recognizable name, and make the test count only borrow threads.

Today ConcurrentAttachesStartOneThread reads /proc/self/task once before the eight attaches and again after them. It then polls for up to 200 rounds of 5ms until the total is one higher, and asserts after == before + 1. That only holds if nothing else in the process starts or stops a thread meanwhile. The warm-up thread can end while the test runs, so the total may come out equal to before, or shift by some other amount, for reasons unrelated to borrowing. The only robust fix is to tell threads apart, and since the workers are unnamed the test has nothing to match on.

I plan a small helper in the pool runtime, next to threads(), that names the calling thread through pthread_setname_np. The kernel keeps at most 15 bytes plus the terminator, so the helper copies into a 16-byte buffer and truncates rather than letting the call fail on a long name. A failure just leaves the inherited name, so it can be noexcept. Each body calls it first: warmBody gets le-warm, dispatchBody le-dispatch, pasteBody le-paste, and borrowBody le-borrow. Naming them all, not only the borrow thread, also makes debugging easier.

The test then reads each task's comm file and counts exact matches. A task can vanish between readdir and opening its comm. In that case getline fails and the task simply isn't counted, which is fine. The test should pin down that no le-borrow thread exists before the attaches and that exactly one exists after them, polling while the count is zero. It also expects exactly one le-run thread up front. I still need to confirm where that name is set and that it is stable at that point.